Saves that follow an edit, add, import or delete now run on a thread of their own. The tests still read the library file straight after the command, so they race the save and can fail or pass by chance. The test helpers need a way to wait until the file on disk shows the expected result, with a bounded wait.

Today the shared test support offers ReadWholeFile, WriteWholeFile and PathExists. A test checks auto-save by reading the library once, right after the command. With the save on a background thread, that single read can come too early: the file may be missing or may still hold the old text. I want a small helper in the same support file. It takes a path and a predicate on the file's contents, and re-reads until the predicate holds. A missing file is treated as empty text, so a file that does not exist yet does not throw. It gives up after ten seconds and reports whether it succeeded.

I poll with a short sleep of 5 ms instead of hooking into the saver. That keeps the tests blind to how the thread signals completion, and it works for negative checks too, such as "secret" being gone after a delete. Because the deadline is checked only after a failed test, at least one check always happens. The header needs the function declared, which brings in <functional>, and this file needs <chrono> and <thread>. The entry-command tests then switch their auto-save checks to wait through this helper.